The menu's tests only record which form name a button asks for. Nothing checks that "Entraînement" and "Interro" really open the test forms, modal, with the available tests listed, or that the menu carries on once the form is closed. A break in that wiring would go unnoticed. I want a test that drives the real forms from the menu, cancels each one through its confirmation prompt, and confirms the menu resumes.

The existing menu test connects the buttons to a recorder and compares a list of names such as "EssayerTest", "Evaluation" and "MotPasse". That proves the menu asks for the right form. It does not prove the real forms open. The application wires the menu to its forms through `app::Formes::brancher`, so that is the path worth exercising. I create a real test file, B1V.mdb, with `fixtures::creerTest`, start the menu, connect a `Formes` instance to it, show the menu, and click `Entrainement` and then `Interro`.

The forms are expected to be modal, so `click()` should not return until the form closes. My checks therefore have to run inside the form's event loop. I queue them with `QTimer::singleShot(0, …)` just before each click. Inside that callback I take `QApplication::activeModalWidget()`, cast it to `session::FormeTest`, and record its `objectName`. I check that `listefichier` lists exactly the one fixture test. Then I set up the scripted answer `vbYes` to "Etes vous sûr de vouloir quitter le test?" and click `Annuler`.

After the click returns, I compare the recorded name with the expected one. This comparison matters as its own check. If no modal form appeared, the callback never records a name, so the empty value fails here. Running the loop for both names also shows that the menu is usable again after the first form closes. The test needs the headers for `Formes`, `FormeTest`, `QListWidget` and `QTimer`.